When the file an output is due to be written to is already a symbolic link to an ordinary file, the program refuses with "not a regular file". Links at an output's name are meant to be replaced, never written through, so such a run should succeed and leave the file behind the link untouched.

bFileUsable reads the entry with lstat into a single stat struct. For a link, it then calls stat on the same path and writes the result into that same struct, to learn whether the link leads to a folder. That overwrites the link's own mode. When the link resolves to a regular file, the later S_ISLNK check sees the file's mode instead, so the link case falls through to the "not a regular file" error. The folder test still holds, because bLinkToFolder is worked out from the followed result before the overwritten mode is read.

I'll keep the lstat result in one struct and the followed result in a second, record bLink once from the lstat mode, and derive bFolder from either a real directory or a link whose stat succeeds and is a directory. A dangling link fails stat, so it is not a folder and is still accepted as a link. The test plants a link at the HTML output's own name pointing at the victim file, expects exit 0, and leaves every target out of both snapshots so that only the outputs differ.